The tile viewer trusts whatever sits in a tile folder. If a file with a tile's name is a symbolic link, it follows the link and shows whatever file the link points to, even one far outside the folder. A link alone can even add a zoom level to the list. If the name belongs to a FIFO, the viewer waits forever for a writer, and so does opening a FIFO given as an MBTiles file. The viewer should treat links and special files as missing tiles, ignore them when it lists zooms, and refuse a FIFO given as a tile set with a clear error rather than hanging.

Today the folder tile set builds its zoom list from the file names in the folder and reads a tile by opening the file at the matching name. It never looks at what kind of entry that name is. A symlink named like a tile is followed, so its target's bytes come back as a Present tile. A link at a name whose zoom has no real tiles still puts that zoom in `Zooms()`. A FIFO is worse: opening it for reading blocks until some writer appears, so the viewer simply stops. `OpenTileSet` on a path that is a FIFO probably goes down the MBTiles path and hangs the same way inside SQLite's open.

The export and combine paths are being taught the same rule, with reasons like "a symbolic link, not followed" and "a FIFO". So the viewer should probably share whatever checked-read routine they use rather than get a copy of its own. The check has to happen without blocking. Calling lstat first and then opening leaves a gap between the two, and a plain open of a FIFO hangs before any check can run. Opening without following links and without blocking, then looking at the opened descriptor, avoids both. For the folder scan that builds the zoom list, an lstat-style check, or a directory entry type that is not followed, is enough to leave out anything that is not a regular file.

Unlike export and combine, the viewer has no list of skipped tiles to report. A link or FIFO at a tile's name reads as `TileState::Missing`, just like an absent file, and `bytes` must stay empty. That matters because callers might otherwise show stale or partial data. For `OpenTileSet`, anything that is not a regular file should be refused as an `ETileSetError` before SQLite ever opens it. The exact message still needs deciding alongside the existing refusals.

Edge cases the test should cover: a link and a FIFO that both lie inside the bounds of a zoom that does have real tiles, so they cannot be excused as out-of-range names; a link that is the only file at its zoom, which must not create that zoom; and a FIFO with an `.mbtiles` name. If the FIFO handling is wrong, the test will hang instead of failing, which is unpleasant but still makes the problem obvious.

The test file also needs a small cleanup. Its local `MakeMbtiles` helper is now wanted by the export tests too, so it moves into the shared test helpers as `test::MakeMbtiles`. That version also reports the SQL when execution fails. Both existing callers here switch to the namespaced name. `sqlite3.h` stays, because another test in this file still opens a database directly. The new test needs `sys/stat.h` for `mkfifo` and `unistd.h` for `symlink`.

The test writes two real tiles at zoom 1 and a secret file elsewhere in the temp dir. It puts a symlink to the secret and a FIFO at two other zoom-1 tile names, and a lone symlink at a zoom-0 name. It then expects `Zooms()` to be exactly {1}. It expects the real tile to read as Present, and the link and FIFO positions to read as Missing with `bytes` left empty. It creates a FIFO named `named.mbtiles` and expects `OpenTileSet` to throw `ETileSetError`. The file names appear to encode column, row and zoom, but I will match the existing `Write` calls rather than rely on that reading.